When a report prints a table, such as a timetable with cells of several lines, the exports lose its shape. Today every export row is built only from the texts of one band that share a top, sorted by x. A multi-line cell splits across rows, and columns drift. In the RTF export, a row is a line with tab stops, so values slip out of place. The exports should keep the report's rows and columns: one cell per column, with its lines kept together. A table that spans several pages or strips should come out as one table in which each row appears once and any repeated heading is dropped.

Right now PageRows groups each page's texts into a map keyed by band and top. It appends continuation texts to the previous cell and sorts each row's cells by Left. That works for plain listings. It breaks when a text knows its table, row and column, because the lines of one cell sit at different tops. So when a text carries a Place, I'll route it to its table's row and column instead. Cell texts are taken only from the first band that printed into that cell, so a heading that every page header reprints is counted once. A row's position on the page is its earliest band and top. Each table row becomes one ExportRow with a cell per column, left blank where nothing printed. A cell's lines are joined with "\n". ExportCell gains a Right edge. For a table cell, Left and Right are where its column printed.

TableRows has to join strips and pages. Each table row appears once, at the place it first printed, with every column it printed in on any page, and headings marked Repeated are left out. The RTF filter then writes each row as a real table row rather than tab stops. A cell runs from its Left to the next cell's Left, and the last cell to its Right. Lines inside a cell are separated by "\line". Tests should check that the RTF reads back as one row per line and one cell per text, and that the other exports stay correct.